The input echo of a one-dimensional run leaves out the numerical scheme completely when the method choice is switched off. This happens even when the run actually uses the explicit scheme (with its stability parameter) or Crank-Nicolson. A reader of the report then cannot tell which scheme produced the results. A non-implicit scheme should always be named in the echo. The implicit scheme should only be named when the user is able to choose the method.

EchoControl1D wraps the whole scheme block in a MethodChoiceEnabled check. If that switch is off, nothing is printed after heading 133, even when Explicit1D or CrankNicolson1D is set. The calculation runs those schemes regardless of the switch, so the echo is misleading. The fix is to reorder the conditions rather than drop the switch. Explicit1D and CrankNicolson1D are checked first and always print text 1190 (followed by text 135 and the stability parameter, then a blank paragraph) or 1191. Text 1189, the implicit scheme, is gated on MethodChoiceEnabled as the last branch. When both flags are set, explicit wins, which matches the existing order and probably what the calculation does.

A test should cover all four flag combinations. It needs to check that exactly the expected one of 1189, 1190 and 1191 appears, and that it sits directly after heading 133. For the explicit case it should also check the stability line. For the case where neither flag is set, the expected result depends on MethodChoiceEnabled, so the test needs to include the build switches header.